The scan cycle decides on its own to pause recording by reading the live-display flags, and anything driving it, including the recording-events test, must opt out or link in the main form's pause helper. Recording should run headless, with the embedding application deciding when an unwatched station pauses.

Today each tick of ScanCycle::Timer1_Timer checks Shared.TextDispOpen, ChartDispOpen and AngularDispOpen. When data has been received and no display is open, it calls SetRecordingPaused unless Unattended is set. The test sets Unattended = true just to avoid this. It also drives its "pause" and "run" steps through SetRecordingPaused, which ties it to the main form. I am replacing Unattended with an optional Unwatched callback. When the callback is absent, the cycle never pauses by itself, so the test no longer needs to set any flag. Displays will call PauseRecording from the main window instead. I prefer this to keeping the flag, because a flag still leaves the engine reading UI state.

In the test, a pause step now sets Shared.Paused and reports it to m_cycle->Events.PauseState with the same "RUN/PAUSE pressed" reason. That matches what the tick does when it auto-pauses. The test should still show paused and resumed logged once per change, carrying that reason. A later tick that sees the same state must not log it again.